Two behaviours of the chain table's shared `Common` layer have no tests: the turn timeout and how the result record is filled after a deal. The timeout's boundary is unclear: when does a turn count as timed out, and which chair does `CheckTurnTimeout` answer when the current chair asks? `FillResultRecord` fills a record that may already hold totals. Nothing pins whether it adds to those totals or overwrites them, or whether it leaves the places past the four chairs alone. These outputs feed what players see and are paid, so tests should fix both behaviours.

`CheckTurnTimeout(chair, seconds)` is tied to `StampActivity`, and the tests give it a fixed clock through `FixedTick`. As I read the intended contract, a chair other than the current one gets its own number back while the turn is still live. Once the last activity is older than the given seconds, it gets the current chair's number instead. The current chair always gets itself back. The boundary matters most. With the clock at 100000, a switch to chair 1 and a stamp, I move the clock 1000 ticks for a one-second limit. At that point chair 2 should still get 2. One tick later it should get 1. This pins the comparison as strictly older than the limit rather than "at least", and shows that the tick unit is milliseconds against a limit given in seconds. Chair 1 asking at both moments should get 1. That stops a later edit from letting the current chair time itself out.

`FillResultRecord` writes into a caller-owned buffer. The tests use 140 words, passed as 560 bytes, with offsets from `result_off`. My question is whether the score totals and stake results are added to what the record already holds or replace it. I think adding is intended, since a record can carry earlier totals. So I seed `kScoreTotals` with 100 times the chair number and `kStakeResults` with 50. With `baseStake_` 2 and the multiples set to 1 through 4, each chair's score total should come out as the seed plus 2 times the multiple. With no stake set, the stake results should stay at 50. That checks that the stake part is skipped, not zeroed.

Next I set `stake_` to 3 and use a record cleared to zeros except for a 7 in chair 1's stake slot. Chair 0 should get 3, and chair 1 should get 7 plus 6. That shows the stake result is the stake times the multiple, added on top. Filling a fully cleared record should give chair 1 exactly 6. This covers the "cleared record gets the products alone" case and catches any hidden state carried between calls on the same table.

The places past the chair count matter too. The record has room beyond four chairs, so I put 55 in the stake slot for a fifth chair and expect it untouched. A second table exercises the settled path: players seated with holdings of 1000, `allFlags_[1]` set and `stake_` 3. There I put 99 and 98 in the fifth places of the stake and score rows. Both rows should be written only for the seated chairs. I also expect chair 0's stake result to come out as 0. I probably need to check what the holdings-based settlement does with a zero multiple before I commit to that value. The table uses `SettleLosses`, and elsewhere its sharing is moving to round each winner's share up. My expectation here should not depend on that rounding, which it won't with no product to share.

One alternative is to compute the expected values through the same helpers the code uses. I prefer literal numbers, because they state the contract independently of the implementation. The tests reach into `baseStake_`, `stake_` and `allFlags_` directly, as the nearby edge tests already do with the `at` helper. No production change should be needed if the code behaves as I expect. If a case fails, that failure is the finding to fix.

The timeout test belongs with the other `ChainCommon` tests, beside the threshold and waiting cases. The fill test goes under `ChainEdges`, after the exact-loss-share test, because it is about record edges rather than ordinary play.